When a keyboard user double-clicks an effect in the filter list, or adds an effect with the Add/Edit Effect button, or adds a favourite's effects to the batch, the panel holding focus goes away and the keyboard focus is lost with it. Focus should instead move to a sensible next place. That is the effect's first control when its panel opens, and the batch's steps list, on the new step, when a panel closes.

Today filterCellDoubleClickedWithIndex calls showFilterParametersViewShowFlag(true) and chooseEffect(record) directly. The Apply button is wired straight to commitCurrentEffect, and btnAddEffectsOnFavTapped adds the favourite's steps and hides the view. Each of these hides or replaces the widget that had focus, so Qt probably drops focus somewhere arbitrary. I wrap each action in keyboard::keepKeyboardNear, passing the container that loses focus and a callback that names the new target. The callback runs after the action, so the target exists and is laid out by then.

For a new effect the target is the first control in parametersColumn, skipping btnreset and vwAddEffect. If the effect has no controls, the target falls back to btnApplyFilter. For Apply, the Apply button now connects to a new btnApplyFilterTapped slot. commitCurrentEffect keeps the row that AppliedSteps::commit returns and sets tblSteps_'s current index there with NoUpdate, so the selection is left alone. For favourites, I note the steps' count before adding, so the first added step becomes current. When addEffects adds nothing, the lambda returns early, and the focus handling for that case still needs a look. Tests should check where focus lands in each of these cases, including an effect with no controls.